Accounts that sign in with OAuth do not reliably use the accounts service's own OAuth state. IMAP's OAuth login is installed once for the whole process, and only when the service is built on the default sign-in state. A service given its own OAuth state gets no login for its accounts. SMTP never draws tokens from the service at all, and the console builds its accounts without any sign-in. I want every account the service makes, whether live, in the form's test or in the console, to sign in over IMAP and SMTP through that service's OAuth state.

Today `NewAccountsService` checks whether the caller passed an OAuth state. If not, it calls `emails::SetIMAPOAuthLogin` with a login drawn from `oauth::Default()`. This is a process-wide hook set once. `GetOrCreateAccount` and `TestAccountSettings` both hand `options_.Account` straight to `emails::NewAccount`. The default diallers in those options sign in with a password only. So a service built with its own `OAuth` gets accounts whose IMAP login still follows whatever the global hook holds, and whose SMTP dialling never sees a token source. The console's `ConsoleAccounts` builds accounts from bare options, so it has the same gap.

The cause is that the login lives in global state rather than with the service. I'd rather attach it to the diallers themselves. I'll add a method, `NewAccountOptions`, that copies the service's account options. Where `IMAPDial` is empty, it builds an IMAP dialler from `DefaultIMAPDialOptions()` with `OAuthLogin` set to `NewIMAPOAuthLogin(*oauth_)`. Where `SMTPDial` is empty, it builds an SMTP dialler with `.OAuth = oauth_`. Diallers a caller supplies are left alone, so tests with fake diallers keep working.

I could build the two diallers once in the constructor and share them across accounts, but I won't. A dialler's clients share the mailbox names they learn from their one server, so each account needs its own dialler. Making the options on each call keeps that true for live accounts, tested accounts and console accounts alike. The global install in `NewAccountsService` then goes away. Whether `SetIMAPOAuthLogin` has other callers still needs a look.

The catch is lifetime. The diallers hold a reference to `*oauth_`, so the OAuth state must outlive every dialler made from it. I'll say so in the comment on `NewIMAPOAuthLogin` and drop the "installed once at start" wording there. The `Account` options comment should also say the defaults sign in through the service's OAuth state. The console has to call `m_.AccountsService->NewAccountOptions()`, so the method must be public. As a side effect, the console's accounts also get the service's failed-decodes setting and other options instead of a hand-built subset.

A test should build a service with its own `oauth::OAuth` backed by a mock provider, with Switches cleared, and save an account whose IMAP points at Dovecot and whose SMTP points at the test SMTP server. Both servers take the user's password as the bearer token. Fetching folder names and testing SMTP on the live account should each succeed after one queued refresh. `TestAccountSettings` should then succeed on the cached tokens. The mock should have seen exactly the refresh tokens "rt-imap" and then "rt-smtp", which shows that the service's own state did the signing in and that the form's test reused it.